The token explanation, and the entry a token counts under, are wrong for counts in every script. When a count reads UTF-8 text, the explainer still scans the token as Windows-1252: it misplaces the words, counts characters in bytes, quotes with Windows-1252 guillemets inside UTF-8 output, and may split multibyte characters when it lists the cutting characters. The explanation should give the same words, entries and verdicts that the Unicode count gives. Lengths should count characters, quotes and trailing characters should be proper UTF-8, and the entry lookup should follow the count's encoding.

Today ExplainToken prepares the token as a line and scans it with ScanLine. PlaceSink records each word as an offset into the line plus its byte length. For each place it finds the end with RunEnd, then runs FinishWordExplained to recover the stripped tail, the dropped final "s" and the fragment flag. This works because a Windows-1252 scan hands out views into the line, and case folding keeps the line the same length. None of it holds for a UTF-8 count. ScanLineUnicode hands its sink a folded, composed copy that does not point into the line, so word.data() gives no position. RunEnd and FinishWordExplained also treat the line as single bytes.

The scanner can now note the last Unicode word: the raw run in the prepared line and the FinishSteps it applied, once notePlaces is set. I plan to use that and not re-derive places from the folded word. When the count is Unicode, PlaceSink takes LastUnicodeWord() from the scanner. It stores the raw run's offset and length, copies the steps, and copies the entry, since the view dies after Word() returns. The Windows-1252 path keeps RunEnd and FinishWordExplained as before. Re-running finishing on a UTF-8 run myself would duplicate the scanner's Unicode rules and could drift from what the count does, so taking the scanner's own record is the safer choice. ScanPlaces picks ScanLineUnicode or ScanLine from counter.Words().Unicode(). ShownLine must prepare the original with PrepareUnicodeLine in that case, which is why that method becomes public. For UTF-8 lines the scanner folds only ASCII capitals at preparation, so offsets still line up between original and scanned.

The stripped tail needs care. The steps' stripped view points into the scanned line, which may be folded. I take the tail from the original instead, as the last stripped.size() bytes before the run's end, so the explanation shows the characters as the text has them. The dropped "s" is still a single pop_back, because "s" is one byte in UTF-8. The prohibited initial/final characters are stored in Windows-1252, so they must go through cp1252::ToUtf8 before being quoted into a UTF-8 sentence.

Q now chooses between the Windows-1252 guillemet bytes and their two-byte UTF-8 forms. I shadow it with a lambda in ExplainToken and RuleSentence, so most call sites stay unchanged. RuleSentence gets a unicode flag and measures the entry with WordLength, so "n characters" counts characters, not bytes. Its callers elsewhere need checking for the new parameter. EntryOfToken passes rules.unicode to EntryFor as well.

The cutter collection walks the line one character at a time, using unicode::Next in UTF-8 and one byte otherwise. It tests inWord and the blank at the first byte, and adds the whole character once, using a substring search, so a multibyte cutter is never split or listed twice.

Tests should cover these cases. A UTF-8 token with a non-ASCII capital should show the "Case is folded" step and the right entry. A word with accented letters should report its length in characters. A trailing prohibited character should be quoted in UTF-8. A multibyte punctuation cutter should appear whole and once. With a Windows-1252 count, the explanation text should not change.